On the search page, a screen reader announces the keyword combo box, the results list and the two folder fields without any name, so blind users cannot tell them apart. Each of these controls needs a spoken Japanese name that says what it holds.

Today the SearchPageWidget constructor gives ComboBoxKeyWord and ListBoxSearch only object names. Those are for lookup and styling, and assistive technology does not read them. EditList0 and EditList1 get nothing at all. Their meaning comes only from nearby labels or from where they sit on the page, and Qt does not pass that on to a screen reader. So the reader says "edit" or "list" with no context. Setting an accessible name on each widget is the direct fix. Unlike buddy labels, it does not depend on layout. It also matches how the other forms and pages are being labelled in the same effort. I add the names right after construction, next to the object names.

I word the two folder fields so they differ only by list number, because the reader has to tell them apart. A test should build the widget and check that each control's accessibleName() is set, non-empty, and different from the others. Because the combo box is editable, its name should probably also be checked on the line edit that takes focus inside it. That still needs a look.